The stall check in this benchmark/test still asks the tree view for reads with a bare 1 and checks loaded items against the literal statuses 4 and 5. The engine's request modes and statuses are becoming strongly typed, so these magic numbers no longer compile or read clearly. The check should name the read mode and the complete/failed statuses.

Today checkStalls calls tree->request(item, 1) for every item. Its done lambda then waits until each item's getStatus() is 4 or 5, and it counts an item as loaded when the status equals 4. Those numbers are implicit codes for a read request, a complete status and a failed status. The engine side is replacing the int parameters and return values with scoped enums: requestItem takes clsRequestMode, and getStatus returns clsRequestStatus. So comparing against ints or passing 1 stops compiling, or at best silently depends on the numbering.

I'll pass clsRequestMode::read. The done condition becomes complete or failed, and the loaded count compares against complete. I won't cast the enum back to int here, because the point is to drop reliance on the values. This probably also means tree->request and tviTreeViewItem::getStatus now take and return these enums, which needs a look. The check's behaviour should stay the same. It still waits for every item to end, and the printed loaded count should match what it reported before.